In vertical writing mode, a T* after showing text lands in the wrong place. It starts from where the glyph column ended instead of from the start of the current line, so the next line drifts by the vertical advance already shown. T* should always step one leading from the line's start, as it does for horizontal text.

With an Identity-V composite font, each glyph moves the text position down the column by its vertical advance. A 10-point "A" moves it by -10 in y. The existing tests already pin this: a Td or TJ adjustment shifts the column, and the next glyph is drawn lower. T* should move to the next line by combining the leading with the line matrix, meaning the position at the start of the line. The wrong placement suggests that the vertical path probably lets the glyph advances update the line start too, or that T* reads the running text position. The next glyph then ends up at -22 rather than -12. I still need to check whether Td and TD share the same fault, since they also build on the line start.

The fix belongs in the text-state handling: vertical advances should move only the text matrix and leave the line matrix alone. I should not special-case T* itself, because the other line operators rely on the same line-start rule. The test sets 12 TL, shows one "A", then issues T* and shows another. The first glyph should draw at 0 0 with advance 0 -10. The second should draw at 0 -12, not shifted further by the first glyph's advance. This sits next to the existing Identity-V cases so the contrast with TJ and Td stays clear.